Every script handler file keeps its own copy of the "write text into the call's result" helper. Success is reported inconsistently: the object builtins return a bare 0, while the markup handlers use their own method-specific result codes. The headers each file pulls in for argument handling and result codes also vary. I want the object builtins (has-child, name, class name, version, scalar/array checks, array size, valid index, enumerate, help, broadcast) to use the one shared result-setting helper and the common handler result codes. Their observable behaviour must not change. That way all handlers speak the same vocabulary and fixes land in one place.

Right now this builtins file has a private `SetResult` in its anonymous namespace. It casts `call.result` with `AsDataEntity` and, only if that succeeds, calls `SetValue(text)`. Every successful builtin ends with a literal `return 0`. Failures already use named codes such as `kHandlerFailed` and `kHandlerBadArguments`. The file includes `handler_results.h` and `component/script/handler_call_args.h`, which are probably where those codes and `UnpackScriptArgs` come from today.

The markup handler files are being moved onto a common set of handler codes at the same time. That means `kHandlerDone`, `kHandlerNoTarget`, `kHandlerBadArguments` and `kHandlerFailed` replace the `kMethod*` names, and their local `SetResult`, `Reject` and `NoArguments`/`HasArguments` copies give way to shared helpers. This file should join that effort rather than keep its own dialect. The duplicated `SetResult` is the main thing to drop in favour of the shared `SetResultText`. The bare `0` should become `kHandlerDone`, so a reader sees intent instead of a magic number.

I could leave the local helper in place and just rename it. I could also keep returning 0 because it presumably means the same thing. Both options would keep this file as the odd one out, and the next behaviour fix to result handling would have to be made twice. Pointing at the shared helper is the smaller long-term cost.

There is one thing I need to confirm rather than assume: whatever declares `SetResultText` must still guard on `AsDataEntity(call.result)` and silently do nothing when the result isn't a data entity. Several builtins can run with no result slot, and the old helper tolerated that. I also need to check that `kHandlerDone` has the same value the dispatcher treated as success when these returned 0. If it differs, every builtin's observable outcome changes.

The include list needs adjusting. `handler_call_args.h` becomes `component/script/script_args.h`, and `handler_results.h` goes away. I'll pull in `interfaces/script/handler_call.h` directly, since the file uses `HandlerCall` and the handler codes and shouldn't rely on them arriving transitively. I still need to look at which of those headers actually declares `SetResultText`. Two of the markup files include `script_functions.h` for the shared helpers, but the window-creation file calls `SetResultText` with only `script_args.h` and `script_report.h` among its script headers, so including `script_functions.h` is not the only way this file could compile. The `AddArrayMember` calls in `Enumerate` and the `ReportScriptError` paths stay as they are. The other handler files using `kMethod*` are being migrated alongside, and anything else still referencing the old headers needs a search.

A test should call each converted builtin through the dispatcher and check two things: the exact result text and the done code. That covers "1"/"0" from the child-exists check, "true"/"false" from the scalar, array and valid-index checks, the hex version, and the decimal array size. It should also check that `Enumerate` still adds one array member per name and that broadcast still runs the script on every node. It should cover a call with a null or non-data result, to prove nothing crashes and the return is still done. Finally, it should confirm the failure paths still return `kHandlerFailed` and `kHandlerBadArguments` unchanged: missing target, non-array for size, and bad index arguments.